When a plug-in library fails to link, the plug-in system just returns false, and nobody can tell why. It may not have been found, and if so, where was it looked for? Or it may have had no entry point. Creating a plug-in object also means computing a CRC class ID, getting back a bare cObject that may be null, and casting it by hand. I want readable failure reasons and a typed create-by-class-name that fails loudly and clearly.

Today LinkDLL tries the added search folders, then the base library folder, then the bare platform name, and returns false with no explanation. A library that is missing and one that lacks VARN_PLUGIN_ENTRY_POINT look the same to the caller. I'll keep the last failure reason in the impl and expose it through GetLinkError. For "not found" the text names the platform library name and every folder tried, then the loader's path. For "no entry point" it names the library. I'll fold the base folder into the same loop so the searched list is built in one place. A successful link, including relinking an already-loaded library, clears the message.

For creation, callers currently do Create(gCRC32(name)) and a dynamic_cast themselves. I'll add a templated Create<T>(className) in the header, which needs varn_error.h for cException. It forwards to a private CreateNamed, which throws with a hint to check the spelling or call LinkDLL. If the object isn't a T, Create<T> destroys it before throwing, so nothing leaks. Throwing fits better than returning null here because this is the convenience path; Create(int32_t) stays as the non-throwing one. The world's Make<T> will build on it. Tests should check the error text for a missing library, that the text is empty after a success, the unknown-class exception, and that a wrong-type request leaves no object behind.